Opening a document and importing a text file both renumber element positions across the whole chain once the content is in place. Imported text is first built in a separate fragment and then moved over. For large documents or large text files, this means walking all the content a second time just to fix positions. I want opening and importing to number the new elements once, as they arrive, with the result unchanged: consecutive positions and a size account that matches the stored sizes.

In `OpenDocumentFile`, the `Reading` case remembers the element before the frame end. After `ReadBody` it calls `UpdateChainPositions` from that element, or from `first` when there is none, so the whole body is walked again. `ImportText` reads the file into a separate `DataQK` with `AppendTextFile`. It wraps it in a paragraph and paragraph end, moves it over with `TakeOver`, and then renumbers from `first`, which walks the entire document plus the imported text.

`ReadBody` is now documented to number its elements from the one before them as they arrive, leaving what follows to the caller. A new `InsertTextFileBefore` builds the text as a linked run that is already numbered from where it lands, with its stored sizes summed, and links the run in one step. To rely on either, the element just before the landing point must already carry a correct position.

For opening, I recompute the position of the frame end's predecessor before reading. Afterwards I renumber only from the frame end onward. For importing, I insert the paragraph tag and number up to the element after it with `UpdatePositionsUpTo`. This still walks the content before it, but the imported text is not walked again. Then I insert the text before `end`, add the paragraph end, and number from the paragraph end onward. `first` is non-null once the paragraph is inserted.

Tests should check that, after an import and after an open, every element's position equals the sum of the lengths before it. They should also check that `Size()` equals the sum of `GetStoredSize`, as `ExpectAccounted` does for the text readers.